When one of the toolkit's own dialogs is up (file, colour, font, print or message), a window the program opens by itself cannot be used. This happens with a discovery dialog shown after a lost link, or with a message box. The toolkit's modality shuts out every window that is not the dialog's child, so the user is stuck. What we want is for such a dialog to behave like the program's modal windows. The windows behind it take no input. A program window that appears while it is up takes the input instead, until that window ends. Then the dialog gets the keys back. The header should also document that a result of mrNone, set before a modal run has ended, takes back a requested end.

Today the dialog provider and the print dialog each wrap exec() in a TModalInputBlock. That keeps the program's windows from taking input, but exec() also switches on the toolkit's own application modality. Any TForm shown later without being the dialog's child, such as a discovery dialog after a lost link, gets nothing from the window system. The block machinery only knows how to stop TFormWindows and their menus, so it cannot hand input from a toolkit dialog over to a newer program window.

My plan is to run these dialogs through one entry point, RunToolkitDialog(QDialog&), and not rely on the toolkit's modality. A registry of running dialogs records, for each one, how many blocks have started since it appeared and not yet ended. The input filter treats a dialog with a nonzero count as blocked. A child QDialog the dialog opens itself, like the overwrite question, follows its parent. When the last of those blocks ends, the dialog is raised and activated again. ActiveToolkitDialog() gives BringForward and similar code the innermost running dialog to put in front. I could instead keep exec() and special-case the new windows as children, but the discovery dialog has no sensible parent, so that option fails.

Other code has to follow. Callers stop wrapping exec() themselves. Colour dialogs need DontUseNativeDialog, because a desktop-native dialog lies outside our blocks. The font dialog's nested colour picker must go through the same path, not through QColorDialog::getColor. Parents should fall back to the visible main form when nothing is active. On quit, a still-running dialog has to be rejected so the loop returns. Tests should pin down several things. A TForm shown during a file dialog receives input while the dialog does not. The dialog regains focus when that form closes. Nested blocks only restore it at zero. The dialog's own child box is blocked with it.